UI tests that drive the editor's file choosers are flaky. They open a chooser, bring up its location field, type a path or file name one key at a time, and press Return. While they type, the chooser's completion runs in the background and can put its own guess between two keystrokes, so the name comes out garbled ("second/econd"). The wrong file gets chosen, or the chooser never closes. The manager, library and firmware-update tests all suffer from this. I want the text to go into the location field in one piece, with Return arriving only after all of it is there, so these tests pass reliably.

Right now every test that picks a file sends ctrl+l, then `Type(path)`, which runs xdotool type with a 20 ms delay between characters, then `Key("Return")`. Each character is a separate event, and the GTK-style chooser completes the location field as the characters arrive. The completion can land between two keystrokes. Comments in the tests already work around parts of this: they type only a name relative to the folder the chooser opened in, because a whole path gets completed along the way. They still hit cases like "second/econd". Typing more slowly only makes the window wider. The fix is to deliver the whole string as a single insertion.

A paste does exactly that. If the test process owns CLIPBOARD and answers the selection requests itself, it also gets a clear completion signal. Once it has answered a request for the text itself (UTF8_STRING or STRING), the toolkit has the data, and a Return sent afterwards arrives after the insertion. That is better than shelling out to xclip or xsel. Those tools add a dependency, and they give no sign of when the field has actually read the text. So I create a 1x1 window on the existing display connection, take ownership, check with XGetSelectionOwner that I really got it, send ctrl+v, and pump events until the text is handed over or kBusyLimit runs out. The toolkit will probably ask for TARGETS first, so I answer with TARGETS, UTF8_STRING and XA_STRING. Any other target gets a refusal with property None. A requestor with a property of None is an obsolete convention, and for that case I fall back to writing into the target atom. Afterwards I always give up ownership and destroy the window, even on timeout, and `Paste` returns whether the text was handed over.

The callers repeat the same ctrl+l / paste / Return sequence, so `EnterInChooser` wraps it and returns false when the paste fails. That way a test fails quickly and doesn't wait for a chooser that will never close. The three callers (the Manager fixture, `ConfirmFirmwareFile`, and Library's `ChooseFile`) switch to it, and their comments about completion during typing get dropped or reworded. The header needs the two declarations, and this file needs X11/Xatom.h for XA_ATOM and XA_STRING. One thing remains: a preselected name in the chooser can still merge with what was entered ("07Lead.pr3Lead.pr3"). That is a separate race, and the preselectedRow wait still handles it.

For verification, the existing chooser tests should pass repeatedly with full paths and names, with no garbled entries. `Paste` should return false, not hang, when nobody requests the text within the limit.